When the program gets a stop signal, such as SIGTERM, while a script is driving a dialog, the script can keep taking steps and clicking as the dialog winds down. Once a stop arrives, the script should take no further action, so that the shutdown ends cleanly and predictably.

Today CScriptRunner::Step returns early only when the runner is done (m_bDone) or when m_pDialog is null. A step scheduled through ScheduleNext can therefore still fire after a stop signal has arrived. It then goes on to the next command, even though the dialog is already on its way to ending. I'll add a third early-return condition: framework::StopSignal() being nonzero, from the StopSignals header, which I include. Checking at the top of Step covers every scheduled step, so there's no need to cancel timers. I leave m_bDone untouched, because the runner isn't done, just halted. Whether anything else waits for the script to finish probably still needs a look.

On the test side, the printer-stop test currently decides the interface thread is blocked once the line holds at least 1024 unread bytes and wchan reads do_epoll_wait. That can match while the script is merely pausing between clicks. I'll make the test require unread bytes plus a stretch of kQuiet (200 ms) with no change in /proc/<pid>/io before it sends SIGTERM. After that it checks that the process ends.